Tests that drive the real program cannot reproduce a game, because the deal is always seeded from the clock. Setting BONEWICK_SEED to a whole number should make every run from that seed deal the same rounds. This should hold even when the result window asks for a fresh seed. Without the variable, or with a value that is not a whole number, play should stay clock-seeded as it is now.

Today App owns a ClockRandom by value and passes it to Game. ClockRandom wraps a std::mt19937_64 and has a SeedFromClock override point. The result window probably calls SeedFromClock between rounds. So seeding once at startup is not enough: a later reseed would undo it. I want a subclass of ClockRandom, built with the fixed seed, whose SeedFromClock does nothing. That keeps the engine and the drawing code shared and changes only the one point where the clock leaks in. Adding a setter or flag on ClockRandom would spread test concerns through the normal class, so I avoid that.

Parsing goes in a small free function that returns an optional. A null pointer, an empty string, or anything that is not a whole number gives no seed. I still need to check how it treats signs, trailing text, whitespace and overflow. App then has to hold a std::unique_ptr<Random> chosen from the environment at construction. Tests should pin down the parse cases. They should also show that two fixed-seed generators produce the same sequence after SeedFromClock is called.